The test helper class Builtins has two ways of setting up and checking builtin calls. One is a set of one-letter chained push methods and typed top-of-stack readers. The other is a newer argument-list style. Tests mix the two, which makes them harder to read. The chained push and typed-read helpers should go, so that every test uses one uniform way to pass arguments and read results.

Builtins currently offers the chained pushers i, l, d, b, p, s and s8, which push an int, long, double, bool, pointer or string onto st and return *this. It also offers the typed readers top_int, top_double, top_bool, top_pointer and top_string, each of which does an EXPECT_EQ on the tag of the top slot before returning the value, plus message_of, which turns an exception into UTF-8 text. The fixture that derives from it calls these in object(), which reads the created object through top_pointer, and in written(), which builds arguments with p(obj).p(nullptr).p(list) followed by call(bi_class_serialize). I want tests to pass arguments as a list of typed values instead, and that form seems to be provided by run taking qeltest::Ptr entries. I am removing the helpers outright rather than keeping them as thin wrappers, so there is only one idiom left.

I keep top(), count() and reset(). Callers switch to those plain accessors and to run. object() then reads top().v.p directly. That gives up the tag check that top_pointer made, which is acceptable because create_object has just pushed the value. Any other test files that use the removed names still need a look and must be moved over as well, or the build breaks. message_of also goes, so anything that depended on it probably needs whatever error string run returns. Existing tests such as the serialize markup checks should still pass unchanged; they are what shows the migration kept the behaviour.